Text execution still reads each glyph run's First/End range and its glyph records after the run is filed for drawing. Those records are only the building command's scratch, so they may be gone by the time the run is drawn. Filed runs should carry everything execution needs, which is the glyph count and whether the run starts with a colour glyph. Execution should then never read the records.

In this file, AllocateGlyphQuads decides whether a run is usable by comparing run.First and run.End against run.Glyphs + run.Count. It counts glyphs as End minus First. A local StartsWithColorGlyph reads run.First->Record.ColorKind. All of this reads pointers into records that should be free to die with their command once filing has packed them into Quads. Elsewhere, filing is moving to a step that packs the quads, stores QuadCount and FirstIsColorGlyph on the run, and clears First, End and Glyphs. After that, this file's range arithmetic would see null pointers. Its local colour check would also answer false for every filed run, colour glyph or not, since First would equal End.

So here I drop the local StartsWithColorGlyph and rely on the shared inline version. That version answers from FirstIsColorGlyph once Quads is set, and from the record before that. The allocation check becomes "no Quads or QuadCount of zero", which is the same test the generator uses, and QuadCount sizes the 16-bit index check. Keying off QuadCount rather than recomputing from pointers matters because the pointers are now null. Tests should pin down that a filed run has null First, End and Glyphs, the right QuadCount and entry GlyphCount, and a colour answer that survives overwriting the original records.